Game windows pop up in unpredictable places. Only the title and the hub get centred on the desktop, and the rest of the screens land wherever the system puts them. Whenever one screen hands over to another, for example load to hub or load back to title, the new window should appear centred over the one the player just left, so the game stays in one spot on the desktop.

In this load dialog, a successful open from the title shows the hub with a bare `show()`. Cancelling a title-initiated load calls `m_game.openTitle()`, and `Game` centres that title on the screen's available geometry. Neither takes any account of where the load dialog actually sits. If the player has dragged the game window aside, the next screen jumps back to the desktop centre or to an arbitrary spot. I want every hand-off to centre the incoming form over the outgoing one. That means a shared helper in a platform header that the title, hub, spar, training and info screens all call. Centring on the screen inside `Game` is not enough, because it ignores the opener.

In this file I pass `this` both when showing the hub and as the new opener argument to `openTitle`. The loaded-game path only does this when `fromTitle` is set. The other branches, `returnToHub` and `subMainHyoji`, still need a look to see whether they re-show the hub themselves. When the dialog is hidden or has no valid geometry, the helper probably needs a fallback to the screen centre. A test should open load from the title, move the dialog, then cancel and check that the title's centre matches the dialog's centre. Opening a save from the title should give the same result for the hub.